SendToTransmitter ignores its pause-after-each-byte argument and writes the whole buffer at once. A transmitter that needs a gap between bytes can therefore miss bytes or misread them. A command sent from elsewhere can also land in the middle of a paced frame. The sample timer is coarse, so it can fire earlier than the interval the operator set. Bytes should go out one at a time, with the requested gap plus a small allowance for line jitter. Every sender should share one ordered stream. The sample interval should be honoured.

Today SendToTransmitter passes the bytes straight to services_.serial.Write and drops pauseAfterEachByteMs. Nothing is paced, and callers that expect a gap get none. I want a single queue, created the first time it is needed and kept for all callers. It writes one byte and then waits the pause before the next. When a pause is asked for, I add LineJitterMarginMs so that timing noise never cuts the gap below what the device needs. A zero pause stays zero. Pacing inside each caller is the alternative, but separate sends could then interleave, and a config-read command could fall between the bytes of a frame. One queue rules that out. The write callback checks services_.serial.IsOpen() and returns false when the port is closed, so the queue can stop instead of writing into nothing.

MainFormSampleTimer gets Qt::PreciseTimer. A coarse timer may fire up to 5% early, and the interval is a promise to the operator. The device dialogs need to know when the queue has drained, so I will add TransmitterQueueIdle alongside this. Tests should pin down the gap between each pair of bytes, measured against the simulator's record timestamps. They should also check that bytes from two concurrent sends stay in order and are not interleaved, and that nothing is written once the port closes.